The load summary report tests render the same two-group load twice: once to check the title band header block, and once to check the group rows, totals line and statistics. Both tests call RenderSummary on TwoGroupLoad and assert a single page, so the setup is duplicated and the suite pays for two identical renders. I want the two tests combined into one that renders once and checks the header block, group rows, totals and statistics on that one page. The expected positions and values must stay exactly as they are now.

Right now the title band test renders TwoGroupLoad, asserts one page, checks the header words against kTitleTop and confirms the page has no "GROSS". Then the group rows test starts over with the same render, the same single-page assertion and the same `p` binding, and checks the column headings, the S and F rows and the TOTALS line against kDetailTop. It also checks that the line at kDetailTop + 16.7 is empty, and then goes on to the statistics. Everything the second test sets up is already available in the first.

I'll keep the first test and give it a new name, HeaderBlockGroupRowsTotalsAndStatistics, so the name covers everything it checks. Then I'll drop the second test's opening and keep its body running on from the end of the first test's assertions. One snag: both tests declare local arrays named `lefts` and `rights`, and in a single scope those names would clash. The header arrays stay as `lefts` and `rights`. The detail arrays become `detailLefts` and `detailRights`, and the ExpectWords call for kDetailTop uses the new names. I could wrap each section in its own braces to keep the old names, but distinct names read more clearly and make it plain which band each array belongs to.

The `totals` constant (66.7 minus ten kLine for the ten unused slots) still has to be declared before `detailLefts` uses it. The comment that explains it stays where it is. The order of the checks does not matter, because they only read the one rendered page. Moving the checks does not change any coordinate or value. Only the column wrapping of the detail-left initializer changes.

In the combined test, a failure in the header band does not stop the detail checks from running, because ExpectWords and EXPECT_FALSE are non-fatal. Only the page-count ASSERT can stop the test early, and that already stopped both tests before. Nothing outside this test should need to change. The helpers ExpectWords, Place, kTitleTop, kDetailTop and kLine are used exactly as before. After the merge I should build the file and confirm the test still passes with the same expectations. That confirms the merged test checks the same things the two separate tests did.